Scripts that drive the tool cannot get at the circuit setup of a PAT file. The count and each circuit's number, medium, measurement kind and title live only in the parsed structure. Scripts need this as plain text lines that are simple to split, including for a file with no circuits.

PatFile already carries circuitCount and the circuits list, with each PatCircuit holding number, medium, measurement and a title. But nothing turns that into text a script can consume. I'll give PatFile a const method that returns a QStringList. The first line is "circuits=N". Then there is one tab-separated line per circuit: number, mediumName of the medium, measurement as a number, and title. Tabs rather than spaces, because titles like "1.okruh - PÁRA" contain spaces and dashes. This keeps to the same pattern as the variable group listing for scripts, so both read alike.

The header reports circuitCount while the loop walks circuits. That count should match circuits, since the header comment says the list holds circuitCount records, but that still needs a check. The test should pin down the three-circuit fixture exactly, including the medium names steam, liquid and gas, the measurement values 1, 4 and 6, and the accented titles. It should also check that a file with PocOkruhu=0 yields only "circuits=0". The declaration goes in the header with a short comment on the format.